While the host audio stream is full, or the output has nothing pending, the mixer and audio-output threads appear to keep a CPU core busy just waiting. An idle or backed-up audio output should wait quietly for these short, imprecise pauses instead of burning CPU.

Today `mixer_thread` polls `plat_audio_queued` against `target` and waits between checks with `plat_sleep_until_ns(plat_now_ns() + 1000000)`. `audout_thread` has a local `sleep_ms` that wraps the same call, and it uses it both when nothing is pending and when the queue exceeds `limit`. `plat_sleep_until_ns` probably trades CPU for precision, for example by spinning near the deadline; I still need to check this. Any busy wait there costs a core for as long as the output is idle. These 1 ms polls need no precision. I will keep `plat_sleep_until_ns` as it is, because the stream-less deadline pacing and the frame-length sleep in `audout_thread` still rely on it.

I will add one shared helper with a declaration and comment in the audio header. It uses `nanosleep`, splits ms into seconds and nanoseconds, and sleeps again on the remaining time when a signal interrupts it. The helper replaces both 1 ms call sites in `audout_thread`, and the local `sleep_ms` goes away. Tests should check that an idle output uses little CPU, that audio still flows, and that `stop` still ends both wait loops promptly.